When a switch for tests such as VNTR_STATE_FOLDER, VNTR_ENGINE_DELAYS or VNTR_DISPLAY_SECONDS is set, the log says it is "honoured" even when its value does nothing. A relative state folder, "Skip", or "601" seconds all look accepted while the program quietly falls back to its defaults. The raw value is also pasted into the log line unescaped, so a value with a newline can forge a line. The log should say plainly whether each set switch takes effect, and if not, why and what is used instead.

Today the header offers testSwitch() and testSwitchIgnored(). The logger prints "is honoured" for any value testSwitch() returns, and "is ignored" when root runs outside a build's tree. Each user judges the value for itself. ScriptRunner compares it to "skip", and the display code keeps its own shortest and longest opening time. So whether a value counts is decided in several places, and the log decides it in none of them. That is the root of the misleading line.

I will give each switch's meaning a single home in this header. stateFolderFrom accepts only an absolute path. engineDelaysSkippedBy accepts exactly "skip". displaySecondsFrom takes a whole number from 1 to 600 and returns 0 otherwise. The users and a new testSwitchNote all call these with testSwitch()'s value, so the log and the behaviour cannot drift apart. Having the log re-parse the values itself would bring back exactly that drift.

The note returns whether the switch is honoured, so the caller can log it as info or warn. It returns an empty line when the variable is unset. testSwitchIgnored goes away, and its ignored case moves into the note. The value goes through excerpt(), so a newline shows as an escape and cannot start a new log line. For the seconds, I cap the length at four characters before parsing to keep the sum bounded; "0600" still passes. ScriptRunner and the display code switch to the shared helpers. The display code still needs a look for its use of displaySecondsFrom.

Tests should pin down each honoured and refused line word for word. That includes "", "Skip", "skip ", "0", "601", "-5", "90s", and a value with a newline. They should also check that an unset switch yields no line, and restore the environment afterwards.